The monitor can only act one way: whenever it finds a failing drive it takes it out of service, and the only way anyone learns of it is the log. Operators want three opt-in additions, each off unless its section is in the settings file. `[ACTION] ACTION_MODE=OBSERVE` reports what would be removed and leaves the drives in service. `[NOTIFY] NOTIFY_PROGRAM` names a program to run on error-level messages. `[METRICS] METRICS_FILE` names a file written every monitoring cycle so node monitoring can collect the figures. The main monitoring loop has to drive all three.

Today vMainProc logs the active modes, then calls iHspFlgChk unconditionally, so the register and the drives it names are always acted on at start-up. After that the loop runs vNotifyAlive, the SMART and AError checks, and vCycleStatus, then sleeps one second at a time until g_iLWaitTime runs out. Nothing in the loop marks where a cycle begins or ends, and nothing looks after child processes. In observe mode I skip iHspFlgChk and emit message 6400 instead, so start-up leaves the register and its drives untouched. Reporting each drive that would be removed probably belongs in the removal path and still needs checking there.

For metrics I bracket each cycle with vMetricsCycleBegin at the top and a new vMetricsCycleEnd after the checks. When metrics are on, it fills each drive record's AError event count from pAErrCounter. It uses -1 when AError mode is off or no counter exists, so "not tracked" stays distinct from zero. Then it writes the file with the controller count, iRegisterLineCount and the current time. When metrics are off I still call iMetricsWrite with the controller count and zeros, because the cycle must still be counted.

A write failure would otherwise log every cycle. So I keep the last error in a static and report 6300 only when a nonzero error differs from the previous one. A success resets it, so a later recurrence is reported again. 6300 is a warning, so by the rule in vRaise it does not itself start the alert program.

vAlertService runs after each cycle and also after every one-second sleep. This matters because a long wait time would otherwise leave overrunning alert programs unkilled and finished ones unreaped until the next cycle.

Alongside this file, the settings keys, the 6200–6401 messages, the alert and metrics modules, and the alert hook in vRaise all have to change. Tests should pin down:
- the settings-key parsing rules;
- the repeat filter;
- the metrics file being replaced whole;
- 6300 being logged once per distinct cause;
- observe mode never reaching iHspFlgChk.